Base64 encoding and decoding of secrets kept in the INI, such as Proxy.Pass and the other stored secrets, still goes through a config-level helper. The SSL layer is meant to be the project's single home for encoding. Having two Base64 implementations invites drift, and a value written by one could end up read by the other. Settings code should use the shared SSL codec and keep the INI format exactly as it is.

At present TWebServicesConf::LerIni reads Proxy.Pass, runs it through base64Decode, and only when that yields a value does it unscramble the bytes with CifrarTexto. The key is ChaveCryptINI, or FProxyHost when that key is empty. GravarIni does the reverse with base64Encode. The secrets helpers in the other settings file, protegerSegredo and lerSegredo, follow a similar pattern, except that they skip CifrarTexto when the key is empty instead of falling back to FProxyHost, and also pull base64Encode and base64Decode from dfe/config/base64.h. The need is to stop depending on that config-local helper. The code already includes dfe/ssl/dfe_ssl.h, so the SSL codec header is the natural replacement.

I'll swap the include for dfe/ssl/codec.h and call Base64Encode and Base64Decode. That header probably exposes them with the same shape: a string in, an optional out on decode. That matters because LerIni tests `dados` and dereferences it, and lerSegredo returns nullopt on failure. I still need to confirm that decode returns an empty optional for invalid input rather than throwing. I also need to confirm the alphabet and padding match, so INI files written before the switch still read back. I'll need to check for other users of dfe/config/base64.h before retiring it. A test should write Proxy.Pass with GravarIni and read it back through LerIni, with and without ChaveCryptINI. It should also check that a non-Base64 Proxy.Pass leaves the existing password unchanged.